The "Volumes" command ("List volumes") appears with its icon but does nothing when chosen, because no action is wired to it. Choosing it should open a window that lists the catalogue's volumes, the same way Index and the other tool windows open, so users can browse their volumes.

The command table already has an entry for C::Volumes, named "slot_openVolumes", with text and an image, and marked catalogueNeeded. Its handler is nullptr, though, so the command is a dead entry. MainWindow has no slot or opener for a volume list. The existing pattern is clear. openSortBench builds a dialog and hands it to openToolWindow with ToolGroup::None, and the command entries call MainWindow slots through lambdas. So I will add a VollistWindow forward declaration to the header, plus a public openVollistWindow() that returns the window, and a slot_openVolumes() slot that calls it.

openVollistWindow constructs VollistWindow from catalogue with this as parent, then passes it to openToolWindow. Returning the pointer mirrors openSortBench, which is probably useful for tests. The catalogueNeeded flag should keep the command from running without a catalogue, but I still need to check how that gating works. A test should check that triggering Volumes opens a VollistWindow bound to the current catalogue.